When a recording runs and the audio device overflows its input or underruns its output, the take can silently drift out of time with the rest of the session. Nobody is told. The recording status should say that the device reported a dropout and that the take may be out of time.

Today the recorder's stop() hands back the captured audio and a count of lost input frames, and the store names that loss in its status. The PortAudio callback ignores its status flags entirely. So a device overflow or underflow leaves no trace, even though everything after it is out of step with what came before. I plan to read those flags into inputGap/outputGap on AudioBlock. The recorder then counts input gaps, and RecordedTake carries a boolean telling the store that a dropout happened.

Only dropouts inside the take matter. Gaps in the preroll, before the first kept frame, or after the take ends should not taint it. So I record gapsBeforeTake_ and gapsUpToTakeEnd_ beside the existing keptAtTakeEnd_ and compare the two at stop(). Output gaps during overdub playback count too. A test should pin the English and Russian status wording, both with and without lost input, and check that each such take still adds one undo step.